Several source files, including the PKCS #11 module and key code, the configuration parser, the file-key signing code and the audit log, have drifted from the project's formatting style. Some lines run past the 80-column limit, and some nested conditional expressions are wrapped in ways the formatter would not produce. Reviews get noisy whenever someone touches these files and their editor reformats nearby code. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

The code works, but several lines don't match the project's style. The `Error(...)` returned when `C_Initialize` fails in `Module` is too long. So is the one-line `if (last_rv_ == CKR_OK) last_rv_ = f->C_FindObjects(...)`. The other files have the same problem in several places: `key_label` and `sessions` in the parser, the `EVP_PKEY_sign` and `BIO_new_mem_buf` calls, and the `::open` calls in the audit log. Two ternary chains in `Pkcs11Key` are also laid out awkwardly. One picks the login failure message from `CKR_PIN_INCORRECT`. The other picks the key-lookup message from `n`, and its operands are indented against the string before them rather than the condition. This probably crept in through hand edits that never went through the formatter.

I could hand-wrap only the long lines, or add formatter-off comments, but either way these files would drift from the formatter again. A cleaner fix is to run the formatter over each affected file and accept what it produces, including its changes to lines already under the limit, such as the `C_OpenSession` call and the `kPrefix` table. After that, rerunning the formatter leaves these files unchanged.

The main risk is changing meaning while moving whitespace, so I check three things. First, the split `": more than one private key " "matches; give key_id"` must stay as adjacent string literals, so it still concatenates to the same message. Second, the nested `n == 0 ? ... : n > 1 ? ... : ...` keeps the same grouping: only the indentation changes, and the parenthesised whole is still appended to `Name()`. Third, the brace-less `if` statements that now wrap onto a second line still guard exactly one statement. The hex-digit check in the parser and the audit `prev` ternary only move across lines.

Nothing beyond the other reformatted files needs to change, since no identifiers, signatures or strings change. The existing tests should pass untouched. I'd check two things there: that the login, key-lookup and parser error messages still read exactly as before, and that the formatter reports no differences for these files afterward.